Two small string helpers, Quoted and RangesText, build their output through chains of temporary strings created by operator+. RangesText runs once per range and may be called on long lists. Both should build the result in place, with byte-for-byte identical output.

Quoted currently builds the result from a concatenation chain: a literal plus a temporary std::string made from the view, then another literal. That creates intermediate strings. RangesText is worse. For every range it first picks "" or " ", then concatenates that with the result of RangeText into a fresh temporary, then appends the temporary to text. The separator choice inside a ternary is also awkward to read.

I'll start Quoted from a one-character string holding the opening quote, append the view directly, and push the closing quote. In RangesText I'll push a single space only when text is already non-empty, then append RangeText(range). The output should not change. An empty range list still gives an empty string, a single range gets no leading space, and an empty view still quotes to ''. A test should pin down exactly these cases plus a multi-range list with single-space separators.